When the console tool's writeWhole cannot write a file, it fails silently. If the file cannot be opened or the commit fails, nothing is reported and the user never learns the output is missing. The earlier file should stay intact, and the failure should be reported on the error stream with the path and the reason.

Today writeWhole opens a QSaveFile on the path, returns quietly if the open fails, writes the bytes, and calls commit without checking the result. The rename-into-place guarantee is good, but a failure at open, write or commit vanishes. Other places are moving to a shared, checked writer, plat::writeFileWhole, which takes the path, a string_view of the bytes and an error string. Surface::savePicture and copyFile now route through it, so this helper should too. That way every whole-file write goes one way and gives a reason I can print. I will drop the QSaveFile include and add the savefile header.

The signature stays void, so callers are untouched. On failure I print "vesk-console: could not write <path>: <reason>" to stderr. The earlier file should be left in place, which is what the shared writer is meant to do, but that still needs a check. A test should point writeWhole at an unwritable location and check that the message appears and that a pre-existing target keeps its old content. Zero-length byte arrays should still produce an empty file.